When the program is ended by a signal while the client spreadsheet export is still writing its file, the temporary folder created for that spreadsheet stays on disk. The cleanup that runs on a signal only knows about folders from exports that already finished. A signal at any point, even in the middle of writing, should leave no temporary export folder behind.

In ExportarClientesExcel the temporary folder lives in a QTemporaryDir named pasta. It is handed to guardarParaRemoverNoFim only after GravarPlanilhaClientes succeeds and autoRemove has been turned off. Until then, removal depends on pasta's destructor. A signal ends the program without unwinding the stack, so that destructor never runs. removerPlanilhasTemporarias, which is what runs on a signal, does not know about the folder yet, and the folder survives. The fix is to register the path right after the folder is created, before writing starts. Turning off autoRemove stays where it is, because a normal failure or cancel should still remove the folder through the destructor. It is probably harmless for a path to be both registered and auto-removed; removing something that is already gone should just be skipped, but I still need to check that.

The test should make a real mid-write signal cleanup happen. With more than LimiteProgressoPlanilha clients, the progress dialog appears. A zero-interval timer waits until progress is visible and exactly one folder exists, then calls removerPlanilhasTemporarias once. The export may then throw ErroAplicacao because its file vanished, and the test accepts that. It asserts that the cleanup actually ran and that no folders remain.